Controls that a dialog, or a common dialog's hook, lays out in dialog units cannot be converted to pixels today. The dialog layer has no way to report the dialog font's base units, and no way to map a rectangle given in dialog units. Both are wanted, following the font the dialogs actually use (DEFAULT_GUI_FONT), so that hook templates and custom dialog content get sized the way a resource template would be.

The dialog layer already has message boxes and common dialogs with hooks. A hook that adds its own controls has nothing to measure them with, so it has to guess pixel sizes. I want GetDialogBaseUnits to measure DEFAULT_GUI_FONT on a screen DC. It takes the extent of the 52-letter upper- and lower-case alphabet and rounds the average character width as (cx/26+1)/2. The height comes from the text metrics. Width goes in the low word and height in the high word. If the DC can't be had, or the measurement fails or comes back nonpositive, it falls back to 6×13 so callers always get usable units.

MapDialogRect turns a rectangle into pixels: x times cx/4, y times cy/8. It uses the same global units whatever the dialog handle is, because every dialog here uses that one font. That is why null is allowed for the window. It returns FALSE only for a null rectangle. The header needs both declarations, documented in terms of the font. The test should check that the units fall in a plausible range and that {4,8,…} maps exactly to cx and cy, with right and bottom matching the integer formula. It should also check that a 43-unit-tall child fits within kFileDialogChildHeight, and that a null rectangle is refused.